The record tests for the message dictionary have grown repetitive and slow. One test runs thousands of rounds of random bytes through the record, which the fuzz target already covers better. Some checks of an empty record sit in their own tiny tests. A plain-copy test proves little. The key-order check throws away the key numbers it reads. I want a leaner file that keeps every real guarantee: an empty record refuses key zero, each slot reports both its key and its kind in put order, and damaged records read as absent. Failures should be easier to read, and runs quicker.

Right now the record tests have a `RandomBytesNeverLeaveTheRecord` case. It seeds `std::mt19937` with 1234 and runs 2000 rounds. Each round fills a fresh `EDict` with random bytes, and on even rounds forces `top` into a range starting at 264. Then it calls the getters, putters, `EDictRemove` and `EDictKeyAt` with keys that are random or taken from slots. Its only assertion is that the key count stays at or below 32. The real check is that the sanitizers see no access outside the record. A fuzz target does that job better, because it explores inputs by coverage instead of a fixed seed. So I'll drop the loop and the `<random>` include. The file's header comment will say that arbitrary bytes are left to the fuzzer. Before I delete anything, I need to confirm that the fuzz target drives the same set of calls, so no coverage is lost.

`KeyZeroIsRefused` checks a fixture record that is still empty. It puts nothing before checking that key zero is refused. That is the same state `ClearedRecordIsEmpty` builds, so I'll fold those four expectations into that test and rename it `ClearedRecordIsEmptyAndKeyZeroIsRefused`. One point of order matters. The key-zero checks come after `EDictClear`, after the `0xAB` memset has been wiped. That way they run against a truly cleared record, and the final `EDictKeyCount` of 0 still holds because the refused put left nothing behind.

`PlainCopyIsAValidRecord` memcpys a record and reads two values back. That only shows the record holds no pointers into itself. The round-trip and offset tests probably already rely on that layout. I'm fine dropping it, though I'll keep in mind that nothing else then states outright that a byte copy is a valid record.

The kind check in `ValuesReadBackWithTheirKinds` is weak. It collects the six types into an array and ignores the key that `EDictKeyAt` returns. A bug that put the right kind with the wrong key would pass. I'll make it a loop over a table of expected kinds. Each slot will have to return key `i + 1` and the matching kind, with a fresh `type` for each iteration so a stale value can't carry over. The keys appear to be put as 1 to 6 in that order, since key 6 reads back as the text. I'll check that against the puts in the test before I rely on it. The `top` expectation and the absent-key defaults stay as they are.

`DamagedSlotsReadAsAbsent` stays. It pins down specific hostile fields, such as a `top` out of range giving no room, and a fuzzer won't assert those. The typed-put room test and the removal and offset tests are also untouched.

For the result, the file should still compile without `<random>`, and the trimmed tests should still state the same guarantees. The rest of the suite is getting the same treatment of table-driven cases and whole-struct comparisons. That is a consistency reason to prefer the loop over the six separate expectations here.